In the stacked bar graph, bars always seem to be scaled to the tallest bar. For bars that each cover a fixed span, such as an hour, a bar of a few minutes then fills the whole height and reads as a full hour. I want to be able to give the graph a minimum top for its scale, so short bars stay short. Light labelled marks should show where points like half the span fall. Bars taller than that minimum must still set the top themselves.

As far as I can tell, the graph's scaleTop comes only from the bar totals, probably their maximum. That is fine for open-ended values but misleading for per-hour usage. I will add setMinimumScaleTop, which acts as a floor under the computed top rather than a fixed top, so 7200-second bars still give a top of 7200. I will also add setScaleMarks, a list of value and label pairs. Each mark is drawn as a faint hairline across the bars' empty part at its height. The history pages are probably where this gets used, but wiring them up still needs a look.

The test fills 24 bars with 240 s, sets the minimum to 3600 and adds marks at 1800 ("30m") and 3600 ("1h"). It checks that scaleTop is 3600 and that the first segment top is round(240/3600 × 200), where 200 is the graph height the existing cases already use. For the hairline, I grab the widget and take a reference pixel at bar 5's centre, 150 px above the bottom. That spot is in the empty part and far from any mark. I then expect some pixel within ±1 px of half the bar's height, and a few pixels to the right of the centre, to differ from it. The slack allows for anti-aliasing and rounding without pinning exact colours. Finally I refill the bars with 7200 and reload, to confirm the minimum never caps a taller top.